The per-request time and size budget in the HTTP layer needs to change in two ways. First, a client that reads a reply in a quick burst and then stops reading can still hold the connection until the slow-reader bound catches up with the bytes it already took. Progress should have its own bound: a reply that makes no progress for a set time must be cut off. Second, the budget's idle, running and released states, and their connection-wide bookkeeping, no longer fit now that the server reads each request, head and body, for its handler. The budget should describe a single request.

Today RequestBudget is a small state machine that lives as long as a connection. It starts idle. reading() moves it to running and resets the start time and byte counts. headRead() marks the head as read and releases the budget for a WebSocket handshake. handlerReturned() sends it back to idle. deadline() gives an optional time point, and that point depends on whether the head has been read yet. lateVerdict() picks between headTooSlow and requestTooSlow in the same way. received() ignores bytes unless the state is running. The reply side is lazy: the first call to replyDeadline(now) starts the reply clock. After that the deadline is the reply start plus the smaller of replyTime and replyGrace plus the time the bytes sent so far would need at the floor rate.

The state machine exists because the old request intake held one budget across keep-alive requests and had to notice where each request began. That included a head that arrived whole with the previous request's bytes. The handlers now read through a served request, and the server has already read the head and body for them. So a budget can be made per request, starting at the moment it is constructed. That removes every state check. received() simply adds bytes and compares them against maxBytes. In place of one deadline that changes meaning, the caller gets two fixed points. headDeadline() is the start plus the smaller of headTime and requestTime, which keeps the old rule that the head may never have longer than the whole request. requestDeadline() is the start plus requestTime. The caller knows which phase it is in, so it can pick the verdict itself. Because of that I drop lateVerdict().

For the reply, I want the start and the progress to be explicit events and not side effects of asking for the deadline. replyStarts(now) sets the reply start and the last-progress time, and zeroes replyBytes_. replySent(bytes, now) adds the bytes and moves the last-progress time forward only when bytes is above zero. An empty or failed write therefore does not count as progress. replyDeadline() then becomes a const query. It keeps the floor computation unchanged, including the guard that treats a floor below one as one. It then takes the earlier of that point and lastProgress_ plus a new stall limit in Limits. I choose this over tightening the floor or the grace. Those bound the average rate, and a client that front-loads its reading could still earn up to replyTime of silence. The stall bound closes exactly that gap and leaves honest slow readers alone.

Limits are still copied at construction, so changing them for testing affects only budgets made afterwards. I rename the file-local variable and expose the locked read as a static limitsInForce(). Other code, probably the server or the tests, can then see the limits in force without making a budget. The mutex still guards both the setter and the reader.

Other files have to follow. The header loses the state enum, reading, headRead, handlerReturned, deadline and lateVerdict. It gains the new methods, the stall field in Limits with a value in kLimits, and the lastProgress_ and start_ members. Every caller of the old API, probably the server's connection loop and whatever sends replies, has to call replyStarts and replySent and choose between head and request deadlines. describeLateReply and describe still need a look to check that they only use members that remain.

Tests should pin down several things. headDeadline never passes requestDeadline, even when headTime is larger. received reports requestTooLarge only once the total goes past maxBytes, not at exactly maxBytes. A reply that sends fast and then goes silent is due at the last progress plus the stall limit, before the floor deadline. Zero-byte sends do not push that point later. A steady reader is still bound by replyTime. Finally, limits set for testing reach new budgets but not ones already made.